When the console is busy and a lot of received serial text piles up, one receive event hands all of it to the response pane at once. The pane then grows far past its usual size. Received text should keep the pane bounded however fast the line runs, and the text it shows must not change.

Today handleEvent passes the whole decoded result of comm_.Input() to pane_.AppendToTerminal in a single call. The pane cuts at most 4096 characters per call, so one large batch, such as a 40000-character flood, leaves it holding much more than its normal limit. The cut is per call, so the fix is to feed the pane in pieces of at most 4096 characters. I'll do that in a static SerialConnection::appendReceived(ResponsePane&, const QString&) so a test can drive it without a port. I'm not changing the pane's own trimming rule, which probably has other callers. I use a do/while so an empty input still reaches the pane once, exactly as before.

The risk is splitting control sequences. A "\r\n" or a backspace that lands on a piece boundary must render the same as it would in one call. The test should pin two things down. First, after flooding, the text stays within about 16000 plus two pieces and still ends with "xxxEND". Second, a reply whose "\r\n" straddles the 4096 boundary renders the same whole as in pieces.